A patch file is recognised by its ".vkp" ending only when that ending is written all in lower case or all in upper case. Files named with mixed case, such as "Font.Vkp" or "font.vKP", are not taken as patches, so the page handles them differently from the same file with a plainer name. Recognition should not depend on the case of the extension.

Today IsPatchName asks whether WithExtension(name, ".vkp") or WithExtension(name, ".VKP") gives back the name unchanged. That covers exactly two spellings, so any mixed-case ending fails. It also depends on however WithExtension treats names. Adding more spellings to the list would never end. Instead I take the last four characters of the name as a string_view and compare them against ".vkp" with std::equal, lowering each character of that tail through std::tolower. I cast to unsigned char first so that bytes above 127, such as Cyrillic in UTF-8 names, do not cause undefined behaviour. The constant is already lower case, so only one side needs folding. This needs <algorithm>, <cctype> and <string_view>.

There are edge cases. A name shorter than the extension returns false before any substring is taken. A name that is exactly ".vkp" counts as a patch name. Something like "a.vkpx" does not match, because only the tail is compared. While I am here, I move FontFileFilter inside the anonymous namespace rather than keeping it as a file-level static after the namespace closes. Its behaviour stays the same. A test should check that "a.vkp", "A.VKP" and "a.Vkp" are accepted and that "a.vk", "vkp" and "a.vkpx" are rejected.